The UI source tree mixes unrelated helpers into catch-all folders. Look and encoding helpers sit under a generic platform folder, and painting helpers sit under app. Reorganise them into folders named for their purpose so the layout is easier to navigate, and keep every form building and behaving as before.

This file currently pulls pictures.h from ui/app and the qtencoding.h and qtlook.h helpers from ui/platform. Those folders do not describe what the headers do. Encoding and look-and-feel helpers belong together under ui/look, and picture or painting code fits better under ui/paint. Since the headers are moving, I point these includes at their new places instead of leaving forwarding stubs in the old folders. Stubs would keep the confusing layout alive. This file also seems to need window-look helpers that probably now live in their own ui/widgets/windowlook.h, split out of the old look header. If so, I have to include it directly or the build breaks.

The other files that include these headers need the same path updates. The build system's source lists and include paths also still need a look. Behaviour should not change, so the test is a clean build with every form opening and looking the same as before.